The dictionary lookups that read a name value, a numeric array or a rectangle for a key currently find the key anywhere in the text after the start position. That includes keys inside nested dictionaries, such as an annotation's /MK or /AA, which can carry the same names. It also misses keys written with #xx escapes. The result is a wrong Subtype-style name or a wrong Rect-style box taken from a sub-dictionary. These lookups should consider only the dictionary's own entries and compare key names after decoding escapes, as the other readers of the same dictionaries are being changed to do.

Today dict_name_value, array_named and box_xywh_named all work the same way. They call find_key_anywhere from start to the text limit, then use value_start to reach the value, and retry at the next occurrence when the value has the wrong shape. dict_name_value also scans the name itself with a local is_name_terminator. Nothing in this path knows about dictionary depth. A "/Rect" or "/S" inside a nested dictionary that comes before the real entry is taken as the answer. A key spelled with a #xx escape never matches, because the comparison is on raw bytes.

The shared walker fixes this at the root. It starts at start, skips white space and comments and an opening "<<", then yields each top-level key with its raw name and the position of its value. It steps over whole values, so nested dictionaries, arrays and strings are skipped and never mistaken for keys. It stops at the matching ">>". Together with name_equals, which decodes #xx only when a '#' is present, it gives exact own-entry matching. I could patch each function with find_top_level_key, as the appearance code used to do. But that would still leave key matching on raw bytes, and the plan code is moving to the same walker anyway, so one mechanism everywhere is simpler to reason about.

next_array_value now takes the walk by reference instead of a start and a key_pos out-parameter. Calling it again simply resumes from where the walk stopped. This keeps box_xywh_named's behaviour of trying every occurrence of the key until one holds four corners that normalise, now limited to own entries. dict_name_value keeps its "first occurrence whose value is a name" rule. It hands the value position to name_at, so is_name_terminator goes away here, and name_at's handling of name bytes needs a look to be sure the terminators agree. The file needs scan/dictionary.h. Other callers of the old next_array_value signature, if any, would need the same change, so a quick search is in order.

There are edge cases. A start below zero is clamped to zero by the walker. When a key has no value before ">>", the walker keeps the ">>" so the walk ends cleanly rather than running into the enclosing text. A value the walker cannot parse is stepped over by one byte, so the loop always makes progress. A key whose value is "0 R" has its trailing tokens skipped as non-keys. For next_array_value, a value at or past the limit, or one that is not '[', is skipped, as before.

Tests should pin down the following. A nested dictionary carrying the same key before the own entry must not win, both for a name and for a rectangle. A key written as /Re#63t must be found. When a duplicate key's first value is not an array, or has a degenerate box, the next own occurrence should be used. A comment between key and value must not break the lookup. Finally, a key at the very end with no value before ">>" should give no result rather than read past the dictionary.